The atmosphere passes currently clear and draw over the whole image every frame, even when the atmosphere's shell covers only a small part of the screen or none of it. They should do work only where the shell can appear, and skip it entirely when it cannot be seen. The result must match what the full passes produce.

Right now `render` calls `renderAtmosphereStages`, `copyEarthData` and `renderAtmosphereOverScene` over the full target. The last stage draws the shell around the Earth and reads the atmosphere images only where the shell lands. That means everything outside the outline of the shell's sphere on screen is wasted fill. I'll compute the region once per frame with `sphereScreenRegion`, using the Earth's position and the atmosphere's radius, and store it as a member so that the passes and the tests can read it. That member defaults to the whole image, so calling the passes directly keeps the old behaviour. The stages and the copy can then scissor their clear and draw to that region.

When the region is empty, the passes return early. They still have to leave the GL state the later draws expect: depth, cull and front-face settings. The sphere function also needs a case for a sphere wholly behind the eye. The benchmark has to call the new step before the stages. A test should compare scissored frames with full-pass frames across many poses: inside the shell, at the screen edge, off screen and behind the eye. It should render the poses one after another, so stale pixels outside the region would show up. The existing Earth-data test should only check the copy within the region.